Typing or pasting a width into one row of the drop inlet weir grid clears the computed length and headwater of every row. Only the results of the rows whose inputs changed should clear, so that the other rows' computed results stay.

Right now ConnectGrid reports only the first and last column that changed. The dataChanged handler has the top and bottom rows but drops them. Because of that, GrdWeirCalc_Change cannot tell which row was edited. When an input column changes, it calls ClearWeirResults, and that blanks every computed column in every row as well as the weir length label. To fix this, the callback has to carry the whole block: top, left, bottom and right. I'll pass FlexGrid::CellRange, which means the header has to include FlexGrid.h instead of forward-declaring it. When rows are inserted or removed above the data, the cells can move, so in that case I report every data cell, from FixedRows/FixedCols to the last row and column.

In the window, I'll pull the per-row clearing into its own function, ClearWeirRowResults, so that ClearWeirResults can reuse it in a loop over the rows. The change handler then clears only the rows from top to bottom, and the length label is left alone. A change to a computed column should still clear nothing. The test should type into row 2 and check that row 4 keeps its values. It should then paste into row 4 and check that only row 4 clears while the label stays. The existing delete-block test should expect the computed headwater to clear only in the rows that were selected.